The archive reader can only report how big an object is by reading the whole object into memory. Callers that only need the size must copy every byte first. I want a way to ask for an object's size directly, resolving the name exactly as reading does, including the case-insensitive fallback. It should give nothing when the object is absent.

Right now `Read` does two jobs. First it looks the name up in `entries_`. If there is no exact match, it lowercases the name and goes through `lower_case_names_`. Then it picks `unpacked_` or `file_` depending on `entry.compressed`, checks the bounds with `Within`, and returns a substring. The entry already holds `length`, so a size query does not need to touch the bytes. I'll move the lookup into a private `Find` that returns a pointer to the `Entry`, or `nullptr`. Then `Read` and a new `Size` share the same resolution rules and can't drift apart on case handling.

One edge case: `Read` can still return nullopt when the bounds check fails, while `Size` would report `length` anyway. I'm accepting that, because `Size` doesn't read anything. The fuzz target should compare `Size` against the read bytes only when `Read` succeeds, and abort if they differ. That pins down that the two agree whenever the object is readable.